The fuzz harness still resets state by releasing process-wide singletons (book text, chapter manager, renderer, book list, app config) one by one through the shared-objects header. The session state now lives in one reader object. The harness should give each fuzz target a fresh reader instead.

Today freshProcess calls releaseBookText, releaseChapterMgr, releasePageRenderer, releaseBookList and releaseAppConfig from session/SharedObjects.h, then points the data root at the work folder. The other harnesses and test fixtures are moving to a single Reader from session/Reader.h, reached through theReader() and reset with endReader(). This header has to follow, or it stops building once those free functions go. Listing the objects one by one is also fragile: anything added later would be missed.

I want this header to stand alone, so it keeps its own static unique_ptr<Reader>. theReader() creates the reader lazily. freshProcess resets the pointer so the next use starts fresh, then sets the data root as before. I still need to check whether Reader's destructor saves anything under the old data root. I also need to check that every fuzz target now asks theReader() for the book, chapters and renderer instead of calling the old accessors. A quick check would run two targets in a row and confirm the second sees no book left over from the first.